The server now refuses (23503) to delete a reference row that other rows still use. This breaks the lost-update test's "Deleted" case, where another workstation removes the row the editor has open. That test still needs to check that saving finds the row gone rather than silently restoring it.

In the LostUpdate test, the Meanwhile::Deleted branch runs a plain "delete from" on c.table for c.id. Then it clears statements, calls c.save, and records whether the window still shows. The server now checks a row's uses before deleting it and refuses with 23503. So for cases whose row is referenced elsewhere, that delete probably fails, and the test never reaches the situation it is meant to cover. I don't want to remove the rows that use it or pick unreferenced ids. Either would change the fixtures the other cases share, and the point here is only that the editor's row has disappeared.

The way other tests simulate an older database is to run "set session_replication_role = replica;" before the delete in the same exec, which bypasses the server's check. I'll do the same here and add a comment saying why. The Changed branch and the rest of the test stay as they are. The assertions on the save outcome, showingAfterSave and the statements issued should still pin down the same behaviour.